Flushing accumulated bits to the output buffer costs more than it should. Every full 32-bit word goes through an out-of-line call and is stored one byte at a time. This is a hot path in compression, so word spills should be cheap. The output byte order must stay little-endian on every platform.

Right now spill_word is defined in the source file. It flushes the buffer when fill_ + 4 would exceed BUFFER_SIZE. Then it takes the low 32 bits of bit_buffer_ and writes them as four separate byte stores, least significant byte first. After that it advances fill_ by 4, shifts bit_buffer_ right by 32 and takes 32 from bit_count_. It probably runs once per 32 bits emitted, so the call overhead and the byte-wise stores add up. The compiler may not merge the stores into one.

I'll move the body into the class in the header so it can be inlined. On little-endian hosts I'll do a single 4-byte memcpy, which lets the compiler emit one unaligned store. Other hosts keep a byte loop so the stream stays little-endian. The check is std::endian::native inside if constexpr. That needs <bit>, and memcpy needs <cstring>. The out-of-line definition goes away. A test should compress data that spans many words and across buffer flushes, and compare the result byte for byte with the earlier output.